Saving user defaults does not cope with texts that are not UTF-8, such as a project name taken from a file name. Such a text should be written and read back byte for byte. Texts that are already UTF-8 should stay plain strings in the file.

Today `valueToJson` turns every value straight into a JSON value, and `synchronize` writes the document with `dump(2)`. `valueFromJson` accepts only plain strings for texts and for list items. JSON strings can hold only UTF-8, so a Latin-1 or truncated byte sequence probably makes the dump fail, and that value or the whole write is lost. I could replace the bad bytes, but that is lossy. Escaping each byte would quietly change the text on reload. Instead, a text that fails `isValidUtf8` becomes a one-member object {"base64": ...}. Valid text stays a plain string, so existing files keep their form. On read, only an object with exactly that one string member counts as a text.

Keys cannot be wrapped, because JSON object keys must be strings. A key that is not UTF-8 is therefore left out, the rest is still written, and `synchronize` answers false. The header comment describing the file form and `synchronize` must say all this. Tests should round-trip Latin-1, truncated, overlong, surrogate, past-U+10FFFF and 0xFF bytes, in strings and inside lists. They should check that UTF-8 stays literal in the file, and that a bad key is dropped with a false answer while the other keys survive.